When a run writes files quickly, especially files picked from a preview whose new content is already ready, the background write-out only fires on its fixed timer. Most of the written data piles up and waits for the flush at the end of the run, so that final flush stalls. Writing out should also start promptly once a good amount of data has been written since the last write-out, so the end-of-run flush stays short.

Today flushInBackground waits on mWake with wait_for and BackgroundInterval, and the only thing that can end the wait early is mStopping. Each time the wait times out it copies mFolders' values, unlocks, and asks each noted file system to write out. The pace is set by time alone, not by how much has been written. A run that renews files faster than that interval can write a lot between turns, and with nothing tracking volume, much of it is left for Flush at the end. I want a byte count alongside the timer. A new Wrote(bytes) adds to mWaiting under mMutex, and when the total reaches a threshold it notifies mWake. Starting at 16 MiB seems reasonable. The wait predicate becomes "stopping or enough waiting", so the thread either times out or wakes early. After it wakes it checks mStopping first, then resets mWaiting to zero before it unlocks and syncs. Bytes written during a sync then count toward the next turn. forget also clears mWaiting, so a later run starts from zero.

Callers have to report what they wrote. RunLoop::carryOut records the content size in a new Renewing::written field, and report passes it to Wrote next to the Note calls. A test should check three things: writing past the threshold triggers a sync well before the interval, smaller writes still wait for the timer, and stopping still exits cleanly even with bytes pending.